A batch conversion has no way to learn a picture's claimed size from its header before reading it, so it cannot reserve memory up front. When memory runs out inside a format reader, callers should get a clear "out of memory" status and no half-built picture, just as Open gives.

Right now each PictureFormat entry carries a reader plus flags such as tvcPicture and reportsBrokenOff, and nothing else. A batch driver can only find out how big a picture is by reading the whole of it. Out-of-memory handling also varies by path: Open apparently turns a memory failure anywhere in a reader into kOutOfMemory, and other callers would each have to repeat that. Nearby code is moving the same way, with the GIF row sink growing its rows through reachRows and the conversions returning Status rather than void. So I want one shared entry point. I'll add a ClaimReader field, claim, to each format, pulled in from picture_claim.h. I'll also declare readPicture, which runs a format's reader the same way Open does.

I'm putting this in the shared header rather than having each batch caller catch allocation failures, because that keeps the "out of memory" wording and the empty document the same everywhere. Every pictureFormats() entry then needs a claim reader, and Open should probably route through readPicture. Tests should cover two things. First, a reader that runs out partway returns kOutOfMemory and the document is left with no picture. Second, each format's claim agrees with its header's size.